The interface is being made translatable. Today the CSV export always writes French headers, and write failures are reported in French whatever the language. Users working in another language should be able to get export headers in their own language. The default headers should stay French, because existing scripts read them, and error messages should follow the interface language.

Right now TexteCsv hard-codes the header line "Date;Début;Fin;Temps;Prix;Reçus (octets);Envoyés (octets)" and adds CR LF. EcritFichier's comment promises a French failure reason. The rest of the history code is moving to tr and QT_TRANSLATE_NOOP. That includes the model's column headers, the printout headers and the page labels. So the export stands out as the last French-only surface. I can't translate the CSV header outright, though. Scripts that parse the file key on those French names, and changing them silently would break those scripts. So I add a bool entetesTraduites that defaults to false. The header string is marked with QT_TRANSLATE_NOOP in an "ExportCsv" context and goes through QCoreApplication::translate only on request. The rows are untouched, so the data looks the same in every language.

The translated header has to keep the same number of semicolons, and the translator's note should say so. I also update EcritFichier's contract so its failure reason is in the interface language. Its body and the callers that pass the flag still need a look. Tests should pin two things: with the default argument the header stays byte-for-byte French, and without a loaded translation the translated form equals the French one.